The finder's result record is too thin for the window and for exports. Each reason is a preformatted string like "+6 平仄相间", so the window cannot colour gains and losses without reading the sign back out of the text. A spreadsheet also treats a leading "+" as a formula. The window re-derives the 平仄 and the source book from display strings, and it keeps its own copy of the commonness enum. Wanted: the core hands over structured reasons, the tones, the source book and whether the source characters stand apart. It should also rank a single given name exactly as a search would. And a source-only query for names that are not two characters should be refused with a clear message.

Today `FinderName::reasons` is a vector of GBK strings with the points written first. The GUI side keeps a separate `Commonness` enum mirroring `NameBand` and casts between them by integer value. It also has helpers that guess the source book from the source text and read the 平仄 from pinyin tone marks. So display code is working facts out of display text, and two enums must stay in the same order by hand. The popularity knowledge already has its own bands. I make `NameBand` an alias of `PopularityBand`, and the window's `Commonness` becomes an alias of `NameBand`, giving one enum from the tables to the window.

Reasons become a `RankReason` with the part, the signed points (never zero) and the bare text. `ReasonText` formats it as "平仄相间（+6）", with the points after the words. That way no cell begins with a sign, and the window can colour each reason from the number rather than from the string. I add `tones` (平, 仄, or ？ for a neutral or unknown tone, family first), `sourceBook` and `sourceApart` to `FinderName`. The core already knows these when it finds the source. A line that yields no name now counts as no source.

The poetry index holds character pairs, so "with source" cannot mean anything for one- or three-character names. `CheckFinderQuery` should return a fixed English message for that case; I keep it in a named constant so tests and the GUI can compare against it. For the detail pane I want `RankName`, which scores one given name with exactly the points and reasons a search gives it. The filters, `top` and the per-character limit do not apply. The fixed character counts only when `given` holds it at its position. The function returns nullopt when `given` is not one to three Chinese characters or the family name is bad. Inside, a `Search` helper that explains a list of units the way `Materialize` does probably serves both paths, so the two cannot drift apart.

Callers that joined or printed reason strings, such as the CSV and JSON exports and the shell's row conversion, need to switch to `ReasonText` and carry the points. `FinderRow` gains `reasonPoints`, `tones`, `sourceBook` and the core record, and it loses the helpers that parsed display text. Tests should cover several things. `RankName` should match, for a name the search returns, its rank, points and reasons. `ReasonText` should put the sign after the text. The source-only query with a three-character length should give the exact message. The tone string should mark a neutral syllable with ？.